When "Download all" is on, the queue takes the first Paused row, otherwise the first Waiting row, even when another running Tandu process is already transferring that download. Both processes then work on the same file. When nothing is left to pick, the queue may also shut the machine down while the other process is still busy. Rows held by another process should be skipped. When the queue ends after skipping one, the user should get an error naming it, and no shutdown should happen.

Today pickRow walks lstDown and returns the first row whose state column reads "Paused". Failing that, it returns the first "Waiting" row, or -1. runOnce treats -1 as the end of the queue: it applies the idle layout and, if menShut is checked, runs ShutdownAction. Nothing in this path asks whether another process owns a row. The platform's lock registry can answer that. I can try tryAcquire on the DefinitionPath built from the definitions folder and the row's text, and a null result means the lock is held elsewhere.

I'll put that check in a small heldElsewhere(row) helper. Filtering happens inside the scan, so a held Paused row gives way to the next Paused row, and a held Waiting row gives way to the next Waiting one. The existing priority stays as it is. I only run the lock check on rows that could actually be picked, meaning any Paused row or a Waiting row before one is already remembered, so uninteresting rows never touch the lock registry. An index alone cannot tell runOnce why the queue came back empty, so pickRow returns a small Pick with the row plus the name of the first skipped row. When the pick is empty and a name is set, runOnce shows messages::heldElsewhere with that name in place of shutting down. The header declaration and its comment need updating to match.

A test should use one Paused row and two Waiting rows, with the first two held elsewhere, and Download all and shutdown both enabled. It should pin down that the third row is selected and completes, and that the other two keep their states. It should also check that no launch happens and that exactly one message names "A", the first skipped row.